The MQTT bridge only works while the full panel is running with a screen. On a small server or a controller box with no display, started by a service manager, the bridge cannot run at all. I want a bridge-only mode, started from the command line (for example with `--bridge` and `-config <folder>`), that needs no display. It should poll the controller, publish states, and report itself online. On SIGTERM it should exit cleanly with code 0 and leave the status topic at "offline". The password read from the password file must never appear in its output.

Today the bridge lives inside the panel application. That application probably creates its GUI before anything else, so it fails without a display. The bridge also shares the controller link with the screens. The comment in MqttBridge::updateControls says so directly: the answer blocks belong to the bridge's own snapshot only "while nothing else asked the link for another room". That is a fragile coupling even in the GUI. A headless process should not depend on it.

My plan is a separate headless path. A service object owns the MqttBridge and gives it a link of its own, so that link polls nothing but the bridge's home page. Then updateControls can apply every answer to catalog.homePage() without any proviso, and I rewrite its comment to say that. I choose this over reusing the panel's shared link with some screen-state guard. A guard would keep the room-index ambiguity, and it would still drag GUI objects into a process that has no screen.

Shutdown matters more here than it does in the GUI, because a service manager stops the process with SIGTERM. The process has to turn that signal into an orderly quit. It should reach MqttClient::stop with the last status message and exit with code 0, not die from the signal.

In MqttClient::stop the current code calls mosquitto_disconnect and only afterwards reads d->connected to decide whether to force mosquitto_loop_stop. The flag is cleared only at the end. So the disconnect we asked for can probably be reported as a lost connection while the flag is still set. Worse, if the client is not connected, the loop thread may be sitting in a reconnect wait. I will take the flag with an atomic exchange to false before disconnecting, then force the loop stop exactly when we were not connected. A thread waiting to reconnect is then cancelled rather than waited for.

The test has to look like a real deployment. It copies the fixture XML files into a temporary folder. It writes a password file and edits config.xml so that ipport points at the simulator's port. It adds mqtt_host, mqtt_port, mqtt_client_id "tst-headless", mqtt_user and mqtt_password_file. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so any accidental GUI dependency fails. It starts the binary with --bridge and -config.

A BrokerWatcher waits for "online" on verandix/tst-headless/status and for any message on lamp_1/state, which proves that polling really feeds publishing. The test then calls terminate() and checks for a normal exit with code 0, and that the latest retained status is "offline". The combined stderr and stdout must contain "bridging", so the mode announces itself. The output must not contain the password text.

While in this file I also reflow one publishWithClient call in vanishedEntitiesAreRemoved; its behaviour does not change. I still need to check that the option parsing, and the path that reads the password file relative to the config folder, exist in the headless path and not only in the GUI startup.